The Bink 1 packet parser and the frame writers are two separate encodings of the same plane syntax, so they can drift apart. The parser also refuses packets that are valid Bink but that the DCT or video stage cannot code, such as intra DCs above 2047, coefficients of magnitude 1024, or odd-row scaled-block layouts. Those packets end up stored raw instead of parsed.

What I want is for any valid Bink 1 packet that the writers rebuild byte for byte to parse. Whether a stage can code the values should be decided by that stage's encoder. Unsupported inputs should fail with a clear reason: Bink 2 files, versions before 'i', and packets with bytes after the last plane.

Today `bink1PacketValues` checks the packet length and estimates the bundle area with `size_t` arithmetic against `kMaxBundleBytes / 9`. It then calls a separate `parseBink1Packet` that takes a `hint` out-parameter. The proof that follows runs `assembleBink1Video` over a bound `FrameView` and compares the result with the original bytes. When the proof fails, the hint from the parser is returned in place of the generic message.

That hint exists because the parser applies stage policy. It fails on "intra DC outside 0..2047" or on odd-row layouts even though the bytes are legal Bink. So one function mixes two questions: is this a correct Bink 1 packet, and can the stage code it? Meanwhile the writers carry their own copy of the syntax. That copy is a second source of truth, and the byte-exact comparison only partly guards it.

My plan is to put the reading side on the same plane syntax the writers use. `bink1::PlaneSyntax<BitsIn>` runs over a `BitReader` on the packet. It fills `frame.streams` and the view's bundle areas, and it records per-plane intra and inter block counts into `dctBlocks`. Then `parseBink1Packet` lives here with no hint. It answers only whether the packet is syntactically Bink 1, and its error comes from `syntax.reason()`. Stage limits move to `makeDctBlockEncoder(...)->accepts` and `makeVideoFrameEncoder(...)->accepts`.

I could keep a standalone parser and just drop its policy checks. That would still leave two grammars to keep in step, so I'd rather not.

The parser needs several guards up front:
- Reject `c.isBink2` with a reason.
- Reject versions below 'i', because before 'i' a frame has no leading 32-bit word, and our frame writer always emits one.
- Keep the four-byte minimum.
- Compute the area bound in `uint64_t` through a shared `bink1::bundleAreaBytes`, divided by `kBundleCount` rather than a literal 9, so a damaged header cannot wrap the product.
- After the planes parse, require the reader to sit exactly at `sizeInBits()`. Otherwise bytes trail the last plane.

`viewFor` should return null when `adopt` fails, and allocation failure there is caught and reported as "out of memory". Old values must also be cleared before parsing. A shared `clearVideoValues` covers streams `kBlockTypes` through `kFormChoices` plus both `dctBlocks` lists, and `storeBink1Packet` reuses it. That helper replaces the literal 2..21 range, and the stream index 11 becomes `kPacketRecords`.

The proof then calls `view->writeVideo()` instead of `assembleBink1Video`, because `bind` no longer hands back a context to run assembly on. It compares the output and checks `allConsumed(kBlockTypes)` where the literal 2 was. Error messages on mismatch become fixed strings, since there is no hint any more. `bink1FrameValues` presumably still falls back to storing whenever a reason comes back.

Other code has to follow. The test rigs move to `StreamArray`, `BundleAreas`, `FrameOutput` and indices based at 1. The private `BitReader` in the writer tests gives way to the shared one. Parser tests that expected stage-limit reasons now need to expect success.

The tests should pin down two things. First, the DC-2000/2100 packet and the 1024-coefficient packet now parse and rewrite cleanly (`code` returns an empty string), yet `makeDctBlockEncoder(..., false)->accepts(f)` is false. Second, the odd-row variants now parse, while `makeVideoFrameEncoder(c)->accepts(f)` is true for the good layout and false for both bad variants. The corpus test on damaged packets should keep confirming that each one is either stored or rewritten exactly through `writeVideo`.